When the drawing that showed a voice-measure goes away, the measure's beam groups stay in its engraving state and keep that canvas alive. Releasing should drop them, while the next beam calculation still correctly re-shows flags on chords no longer beamed.

Today ReleaseBitmaps only calls RemoveBitmap on each group, so the groups stay in MeasureEngraving::beamGroups along with their chords and the canvas they hold. Dropping the engraving state is not enough by itself. A group that goes normally shows its chords' flags again, and CalcBeams relies on that: it collects formerlyBeamed from the held groups only. I add LetGo, which removes the bitmap and clears chords_, so the chords keep hidden flags and stems ending on the beam. Release then calls it and sets the engraving state to nullptr. The rename means every ReleaseBitmaps caller still needs updating.

CalcBeams must now treat as formerly beamed any chord of the maat with ShowFlags() false, plus the held groups' chords. It shows their flags itself before clearing groups. This probably assumes only beaming hides flags, which still needs a look. A voice-measure never drawn still gets no state. A test should check that Release frees the canvas and leaves flags hidden, and that the next CalcBeams shows flags on chords no longer in any group.